The determinism test for the data maker checks that two cold runs agree with each other. It never checks that a run agrees with what the build itself installed. A maker that drifts from the installed data could still pass. The test should also confirm that the files which do not depend on the terrain's box match the build's installation byte for byte, whenever that installation was produced by the current maker.

The test TwoRunsWriteTheSameFilesAndNoSettings makes two runs and compares the sets of files each one produces. It also requires at least 20 files. Agreement between two runs only shows the maker is stable. It does not show the output matches what the build installed under ZEPHLON_BINARY_DIR "/install". I want to compare a fixed list of files against that tree: the sound volumes, palettes, panel, cockpit, 3D shapes, lessons and the training video. These are the files that probably do not vary with the terrain box. Terrain-dependent output has to stay out of the list, because a test run may use a different box.

The comparison is only meaningful if the installation came from the mkdata binary being tested. I read the last write time of an install .stamp and compare it with the time on bin/mkdata. If the stamp is missing or older, I return quietly instead of failing, since a stale install is not a maker bug. A time error on the binary does not end in an early return. Each mismatch should name its file. ReadFile is presumably already a helper in the fixture, and I should confirm it returns something comparable.